After sending highscores to the net, the player learns nothing about what the server made of them. They are not told how many entries were new, how many had been sent before, or how many were not kept. A send therefore looks the same whether it stored anything or not. The server's answers should be tallied so that a summary at the end of the send can report them, and any answer that is not a known one should be counted apart.

Today, after a successful send, the highscore dialog shows a box only when the server refused entries. After a send it opens the view page, and the web post's answers are never interpreted. I want a small pure function that takes the list of answer strings and counts them into Stored, Known, NotKept and Other. The summary box can then add one line per non-zero count. Keeping the counting in a free function near SendToWeb, rather than inside the dialog, lets me test it without Qt or a server.

The matching rules need care. "stored" and "known" must equal the answer exactly. "not kept" is a prefix, because the server appends a reason after it. Anything else counts as Other, which covers a server of another make that answers with HTML, an empty body, or something like "storedx". The test should pin down each bucket. It should also check that a near-miss such as "storedx" and an empty answer both land in Other, not in Stored.